The browser toolbar page only works when the browser's toolbar key already exists and the user has full rights to it. If the key is missing, which is normal until the browser's toolbar has been customised, the bitmap fields start empty and anything typed is silently dropped on OK. If the key can only be read, the stored bitmaps do not even show. Write failures are ignored, so the user believes settings were saved when they were not. The page should show what is stored whenever it can be read, create the key when needed, and report any save it cannot complete.

Today `BrowserPage::Load` opens the toolbar key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and keeps the handle in `key_` only on success. If that open fails, `key_` stays empty and the bitmap fields are read from a null key. `Save` then skips every bitmap because `!key_` is true. Even when the key is open, the results of `RegSetValueExA` and `RegDeleteValueA` are thrown away, and `stored` is updated anyway, so the page records a value that never reached the registry.

There are two separate causes. KEY_ALL_ACCESS asks for far more than the page uses. A user who may only read the key therefore gets nothing, not even the values. The page really needs only query and set, so I ask for KEY_QUERY_VALUE | KEY_SET_VALUE first. If that fails, I fall back to KEY_QUERY_VALUE alone, so a read-only key still fills the fields. The second cause is that a missing key is treated as "nothing to do". The browser creates that key only once its toolbar settings change, so a missing key is the usual first-time state, not an error.

I move the actual registry work into a `Write(Bitmap&)` helper that returns an LSTATUS. If `key_` is empty, it calls `RegCreateKeyExA` with the same two rights and keeps the new handle. It then either deletes or sets the value. A delete that reports ERROR_FILE_NOT_FOUND counts as success, because the value being gone is the goal. A read-only key needs no special case: the set simply fails with its own error, and that error is what the user should see. `Save` becomes `bool`. On the first failure it returns through `Unsaved`, passing the full key path and the error code. It updates `stored` only after a bitmap is written successfully, so an unchanged field is still skipped. A bitmap that fails, and any after it, stay marked as changed.

Changing `Save` from void to bool means its callers, and probably the page base class, need a look, so that a false result keeps the sheet from closing as if all went well. The settings-file writers are moving to returned results in the same way. An emptied field whose value never existed compares equal to `stored` and is skipped, so a delete never creates the key.

A test should cover both the created key and the refused one without touching the real user hive. Mapping HKEY_CURRENT_USER onto a test key with `RegOverridePredefKey` does this. When that test key is volatile, creating a non-volatile toolbar key under it fails. That gives a real refusal, which the page must report and must not record as stored. The non-volatile case should show that the key is created and the typed value lands in it.